Batch-converting a folder of textures reports results only in the log once each file is done. Nothing tells the caller which file is about to be converted, so the interface cannot show progress on a large folder. Each texture that is actually converted should be announced by its full path, in processing order. Files that are skipped, such as unsupported types or unusable names, should not be announced.

The current folder conversion handles targas before bitmaps. It picks up A.TGA despite the upper-case extension and converts a.bmp before b.bmp even though b.bmp was added first. It ignores notes.txt and logs a skip for what?.tga because Windows cannot hold that name. Its only output is those log lines. I want the folder routine to accept a per-file callback and call it with the full path of each file it converts, built from the folder prefix with its trailing backslash plus the file name. Scraping the log instead would mix skip messages with results, and it only reports after the fact. Calling back before the conversion lets a status display update as work proceeds.

The test calls ConvertTextureFolder directly with "C:\\pics\\" and a collecting lambda. It should pin the announced list to exactly A.TGA, a.bmp and b.bmp, keeping the same targa-then-bitmap order as the log and leaving out the .txt file and the unusable name. The browse scenario is also worth tightening. The first click cancels and the second chooses C:\\pics, so the test shows that a cancelled dialog does nothing and a later choice still runs. The button handler's call site probably needs to pass a callback too, whether a real progress hook or a no-op; that still needs a look.